The library's umbrella header pulls in the laws, ranking, block statistics and file verdict. It does not expose the new shaping of bytes into balanced words in a band, or the two-sample Smirnov test with its exact p-value. C++ users should get both from the single umbrella include, as the Python bindings do.

This umbrella header carries a short comment map of the public headers and includes each one: error, laws, rank, test_file, version, and probably blocks. The shaping and Smirnov APIs now have their own public headers under lumbra/. The Python module calls shape, unshape, shape_info and ks_2samp, and the C++ API tests call lumbra::shape, lumbra::ks_2samp, SmirnovAlternative and SmirnovResult. A C++ user who includes only the umbrella header cannot reach any of these. I could make each caller include shape.h and smirnov.h directly, but the header exists so that one include gives the whole API. I add both to the include list and to the comment map, in the same style as the other entries. The includes stay in alphabetical order, so shape and smirnov go between rank and test_file.

I still need to check that the tests and bindings include the umbrella header and not just the individual headers. They should then compile through it. The API tests cover the behaviour. They check the exact fraction against every dealing of the labels, and the round trips and error kinds for shaping.